Orientation transforms are passed around as bare integers from 1 to 7. Every switch on them repeats "case 1 means rotate right" in comments or by memory, and out-of-range values fall into a silent default. I want the seven transforms to be named and type-checked wherever they are used: the preview, the descriptive wording and the lossless JPEG path. A wrong or missing case should then show up at compile time instead of producing a wrong picture at runtime.

TransformedPicture switches on magic numbers 1 through 7. The meaning of case 6 and case 7 lives only in comments, and default returns the picture untouched, so any stray value quietly becomes a no-op. The same pattern repeats in TurnWords, TurnedWords, EdgesMoved, GeometryOf and TransformedFrameSize. The last of these even spells out the side-swapping set (1, 3, 6, 7) by hand, and TransformCoefficients range-checks with `code < 1 || code > 7`. I'm making TTransformCode a scoped enum with named members from RotateRight to Transverse. It probably lives in auto_rotate.h, which this file now has to include. Each switch then lists all seven members with no default, so the compiler can warn when one is missed.

To keep every path returning a value, the Transverse case breaks and its result sits after the switch. That is the rotate-90-then-vertical-mirror expression that case 7 had before. The old default no longer exists, so nothing maps to the identity. Callers that converted an int into a code now need a look to make sure they never produce an out-of-range enum value.

The int range check in TransformCoefficients goes, and the side-swap test becomes SwapsSides. The runner type name also changes to quill::BatchRunner here. Tests should pin each of the seven members to its expected Qt transform and its expected width/height swap.